Right now the sandbox's pick-up code pictures (pickup-order-N.png) contain only the QR square. Someone looking at several of them in the photos folder cannot tell which order each one is for without scanning it. Each picture should show the order's number (ORDER_NO, for example "QX2016002077") written under the code, so the pictures can be matched to orders at a glance.

At present writePickupPhoto writes the QR code of an order's pickup payload as a plain square. I plan to have it call a new withCaption helper. The helper takes the code and a caption and returns the square with a white band underneath, where the caption is drawn in black dots. Letters, digits and "-" get drawn, and any other character is left blank. That covers order numbers such as "QX2016002077" and avoids depending on a font, which the sandbox may not have. The square stays the same size, so the QR keeps decoding exactly as before, and the existing payload check in the test should still pass.

The test needs to pin down three things. The picture is taller than it is wide, so a band exists. That band holds at least one dark pixel. And the bands for orders 2077 and 2078 differ, which shows the caption really depends on each order's number and is not a fixed decoration. I crop the band as everything below row width and convert it to grayscale before checking lightness.